On the KV-200S, P2-08 is shown as a whole number but allows values up to 9999.9. When the drive holds 9999.9, the row shows "10000". That text is not what the drive holds. Writing it back is refused as out of range, and a parameter file saved with it would be refused on download. A write of 9999.9 is also reported as a read-back mismatch. A value at its range limit should be shown so it stays within the range and can be written again, and such a write should be confirmed cleanly.

Today valueText formats every number with numberToDisplayText(value, descriptor.Decimals), which rounds to the row's decimals. When a limit has more precision than the row shows, a value inside the range rounds past that limit: 9999.9 with zero decimals becomes "10000". encodeForWrite then refuses that text. The read-back text also no longer equals what was sent, which is why the write looks like a mismatch. I don't want to change the row's decimals or loosen the range check. The check is right, and the rounding is right for every other value.

My plan is to add parameterValueText(descriptor, value) in the value codec. It formats as usual and keeps that text if encodeForWrite accepts it. Otherwise it tries one, two, then three extra decimals and takes the first text that encodes. The cap stays small because a value that is really in range should fit within a few extra digits. If nothing fits, for example a value the drive holds out of range such as 10000, it falls back to the normal rounding. That way an out-of-range value is shown as it is and not hidden. The check goes through encodeForWrite, so display and write stay consistent by construction. valueText switches to the new function, and the rowValueText comment needs updating to say that values near a limit may get extra decimals.

The unit test covers the edges. On the P2-08-like descriptor, 9999.9 shows as "9999.9", 9999.4 as "9999", 1500 as "1500", and out-of-range 10000 as "10000". On a signed limit of ±99.96 with decimals -1, both ±99.96 stay exact, while 99.94 and 99.95 (which is just under 99.95 as a single) show as "99.9". Every in-range result must encode. Against the simulated drive, each ByInput float row whose rounded maximum fails to encode should write its maximum, read back the same text, and report nothing. On the KV-200S at least one such row must exist.